The linter does not handle SBV subtitle files, the simple "0:00:01.599,0:00:04.160" timing-line format. A file whose first non-blank line is such a timing is not detected. The directory walk also skips files ending in ".sbv", so these files are never checked at all. SBV should become a supported format alongside MicroDVD, Subviewer 2.0 and SubRip. It should be detected from its first timing line, picked up by the walk in any letter case, reported as "sbv", and named in the "not a … file" message. Users who work with SBV files then get the same checks as for the other formats.

Detection today walks a table of three rows in a fixed order: MicroDVD, Subviewer, SubRip. The first row whose recognizer accepts a line wins. Each recognizer also decides which line rank it cares about. Subviewer accepts its "00:00:01.00,00:00:02.00" timing on rank 1 but not on rank 3, while SubRip's "-->" test applies anywhere up to the look-ahead. An SBV timing line, "0:00:01.599,0:00:04.160", is close to Subviewer's form but is not the same. The existing tests imply that no current row claims it, so the file falls through as unknown. The walk also only takes ".srt" and ".sub" names.

I want SBV to be a full format with its own row, reader, recognizer and FormatInfo. I do not want to widen Subviewer to swallow it. The two differ in their time units, since Subviewer counts 100 per second and SBV uses milliseconds. They probably differ in other properties too, which is why FormatInfo is growing fields for overlap basis, character references, UTF-8-only and tag names. The existing rows now spell those fields out with their old defaults, so they keep behaving as before. Whether SBV sets any of them differently is decided in its own file.

Placement in the table matters because the first row wins. SBV goes after Subviewer and before SubRip. A line like "0:00:01.599,0:00:04.160 --> 2" would otherwise be seen first as a SubRip candidate, and I want the SBV row to claim it. Putting SBV first would be wrong, because it must not preempt MicroDVD's brace or Subviewer's header. Its recognizer should accept only rank 1, meaning the first non-blank line. Leading blank lines are fine, but a file that starts with "hello" and has the timing on the next line stays undetected. Accepting later ranks would let SBV misfire on arbitrary text.

Other things change with the format. The registry order becomes microdvd, subviewer, sbv, subrip, and the names must stay unique. The no-format message is built from the titles and should read "not a MicroDVD, SBV, SubRip or Subviewer 2.0 file". The walk should take ".sbv" in any case, so "b.SBV" counts as a subtitle name. How the message orders its titles, and how case-insensitive endings are matched, still needs a look in the registry code.

The tests should cover four things. First, detection of a bare SBV file, with and without leading blanks. Second, rejection when the timing is not on the first non-blank line. Third, SBV beating the SubRip candidate on a shared line. Fourth, the recognizer's rank behaviour: true at 1 and false at 2. They should also fix the registry order, the updated message text and the uppercase ".SBV" name. The subtitle-name table gets reflowed to fit the new entry.